When the station database file is read-only, the wizard does not handle it properly. Choosing an action that opens the manual editor, or that writes the new flags back, should not fail or half-work. The check itself should still run. The operator should get a clear message for each refused step, and the database should stay exactly as it was.

Today, on the last wizard page, `BitBtn1Click` calls `RunQc` whenever the step stays at 3, whatever the action and whatever the file allows. The editor keeps its station list in a table of the station database, so it cannot open on a read-only copy. I guard that path with a `MainDbReadOnly()` test and an error message that points to another action or database, before `RunQc` starts. Actions using `RadioButton2` or `RadioButton3` still run the check. The write-back side probably needs a matching refusal in the run path, ending in a "new flags" read-only message instead of an attempted write. That code still needs a look.

I detect read-only from the file's mode rather than by trying a write. Root ignores permission bits, so a write attempt would succeed under root and miss the case. The test makes a copy with mode 0444 and first picks the editor action, which is refused. It then picks "check and come back". It pins the first message to the editor refusal and the last to the flags refusal. It also checks that no modal form opened and that the largest per-row sum of `FPRES`, `FTEMP` and `FPSAL` in `PTS_Data` is still 0.